The test helpers that seed the model and UserFuction tables repeat the same open, add, set-each-field, update sequence. The two model-row writers are near copies of each other, and they report failures unevenly: some field writes print the recordset's last error text, while others fail with no detail at all. I want one way of writing a model row that both the normal and the damaged-design cases share, with the database's error text reported on every failure. Rights rows should report failures the same way. Each helper must still store the same rows as today.

Today StorePanel and StoreRawDesign both open "select * from model where 1=2", call AddNew, set ID, ParentID, NodeName, NodeType and ShowType, then fill ShowObject and call Update. Each step has its own ASSERT_TRUE. The only real difference is how ShowObject is filled. StorePanel archives a CDlgFile through SetFieldObject, or skips that when the design is null. StoreRawDesign writes raw bytes through SetFieldBytes. StorePanel streams GetLastErrorText on every assertion. StoreRawDesign streams it only on OpenQuery, AddNew, SetFieldBytes and Update, so a failed SetFieldInt there gives no database message. StoreNodeRights has the same shape and also drops the error text on most of its setters.

I plan to pull the common part into one inline helper, StoreModelRow. It takes the connection, the ModelNodeRow and a callback that fills ShowObject and returns whether that worked. All the setters, the callback and Update sit in one chained condition under a single ASSERT_TRUE that streams GetLastErrorText. The && chain stops at the first false, so the error text still belongs to the step that failed. I lose the line number of the exact field, but the recordset's message should be enough. StorePanel's callback returns true when there is no design, so ShowObject stays empty as before. StoreRawDesign's callback wraps SetFieldBytes.

I take a std::function for the callback and not a template parameter. The helper is a small inline function in a test header, and a plain signature keeps it readable, so the call cost does not matter. This means the header needs <functional>. Passing a bool flag plus a union of design or bytes would be clumsier and would tie the helper to the two cases we have now. The lambdas capture the design pointer by value and the byte array by reference. That is fine because StoreModelRow calls the callback at once, inside the caller's frame.

StoreNodeRights gets the same single-assertion form. OpenQuery keeps its own assertion, and AddNew, every setter and Update become one condition. The optional CtrlSet becomes "CtrlSet is empty, or writing it succeeds", so an empty CtrlSet is still left unset. The field names stay exactly as they are, including "Nodelete" and the table name UserFuction, because they have to match the schema.

One gtest detail matters here. ASSERT_TRUE in a void helper returns only from that helper. That was true before and is still true, so callers that care must still check HasFatalFailure. Moving the assertions one level deeper into StoreModelRow adds one more return, but the failure is still recorded as fatal on the test.

No new behaviour needs a test of its own. The existing panel tests that seed rows through these helpers are what pin the change down. A panel whose design was stored should still load with its properties and controls. A null design should leave ShowObject empty. Damaged bytes should still reach ShowObject unchanged. Rights rows with and without CtrlSet should still be read back as before. Alongside this, the separate fixtures that each called UseLocalExecutor after PanelEngineTest::SetUp are moving onto a shared LocalPanelTest base, so those suites should be run too.